The engine benchmarks measure the fit and the drag step, but nothing times the simulation's batch of a thousand samples. Its budget of about 2 ms (fit, slope interval, prediction intervals and test per sample) is therefore unchecked. That batch should be measured, both with table look-ups and with exact t values.

Right now this benchmark file times the whole-sample change and one drag step, each with valores_exactos set to 0 or 1, on a Motor filled by llenar. The window benchmarks are getting a TandaSimulacion case, and its label points to MilMuestras for the sample-drawing share of ≤ 2 ms. So the engine side needs a case that isolates that cost without Qt painting. I'll set up the Motor the same way, set g.valoresExactos from the argument, and build a rectaviva::Simulador with a fixed seed of 1 so runs are repeatable. I'll call empezar once with a model (10, 0.5, 20) outside the loop. Each iteration then adds 1000 samples, and DoNotOptimize on cubren() keeps the coverage results live.

Samples keep piling up across iterations. I assume agregar's cost per call doesn't grow with the running total, but that still needs a check in Simulador. I'll report in microseconds, add a label with the target, and include simulador.h.